The `protmon-cli` record command runs unattended for long stretches, often on a headless box. The only way to watch it today is its terminal output and status line, so nothing can scrape its health remotely. We want an optional `--metrics [ADDRESS:]PORT` switch, defaulting to 127.0.0.1 when no address is given and accepting an IPv6 address in brackets. It should serve live figures over HTTP: the build version, whether capture is running, entries recorded, files begun, and losses (ring and system drops). Without the switch, recording must behave exactly as before.

Right now `RunRecord` prepares the folder, starts the capture and builds a `TRecordRun` from the session, recorder, printer, status line, silence threshold and reconnect flag. `Drain` hands each finished entry to the recorder and prints it through the callback. Apart from the status line and error reports, nothing about the run's state leaves the process. The option parsing already fills `MetricsHost` and `MetricsPort`, with port 0 meaning "off", and the recorder now exposes `FilesBegun()`. What is left is wiring a metrics collector and a small HTTP server into the record path.

I hold the collector as a nullable pointer, `TRecorderMetrics*`, in `TRecordRun`, and every hook checks for nullptr. That keeps the no-metrics path identical and avoids a dummy object. The collector and `TMetricsServer` live in `unique_ptr`s inside `RunRecord`, and I create them only when `MetricsPort > 0`. I also create them before the capture starts, so a port that fails to bind shows up as an error with `kExitFileError` right away, and no capture is opened that would then have to be stopped. The server reads from `metrics->Snapshots()`, so I publish an initial snapshot with `Flush` before starting the server. A scraper then never sees an empty page.

Per entry, I feed the collector from inside the drain callback: `Add(*list.At(p), now)`, plus the recorder's current `FilesBegun()`, so a file rotation during a drain is counted. I take `now` once per drain and not once per entry. That keeps the callback cheap, and the entries in one drain are close enough in time. Source state, meaning whether it is capturing plus ring drops, system drops and `Recorder.Lost()`, comes from `Session.Capturing()`, `Session.Summary()` and the recorder. That summary may cost more, so `TickMetrics` reads it only when `PublishDue(now)` says a snapshot is due, and then always calls `Tick`. I count ring drops and the recorder's own losses together, since both are entries that never reach a file.

Reconnects are the awkward case. While the device is gone, the loop sleeps and `Drain` is never called, so the snapshot would freeze and still show capturing. I call `TickMetrics` when the loss is reported and after each failed reopen attempt, so `Capturing()` turning false actually gets published. When the device comes back, `CaptureStarted` tells the collector about the new capture, the same way the first start does with `NewCapture(session.Settings())`. The collector probably resets per-capture state there; that needs a look.

At the end of the run, after stopping the capture and calling `recorder.Finish()`, I set the source to not capturing with the final drop counts and `Flush` once more. The server stays alive until `RunRecord` returns, so the last state is briefly scrapeable. Whether a final scrape reliably lands before shutdown is probably not worth engineering for.

Tests should check three things. Without `--metrics`, no server starts and output does not change. With a port already taken, record fails before capture begins and the bind error is reported. During a run, the served counts match the entries and files the recorder produced, and they reflect a drop to not-capturing during a reconnect wait. Parsing cases belong in the options tests: a bare port, a host with a port, `[::1]:9100`, an empty address before the colon, and ports 0 and 65536.